A very long render, such as thousands of words at a slow speed with 16-bit stereo samples, can need more than 4 GiB of sample data. The output should then be refused up front with a clear error, before any sound is made. It should not fail partway or write a broken file.

The command-line tests already check bad argument combinations through BadCase entries: a zero split length, a multi-word chapter, and splitting when the output is "-". Each entry expects a fragment of the error text. No case covers an output whose total sample size is too large. The test comment says 17 hours of 16-bit stereo comes to over 4 GiB, which is probably past what the output format's size fields can hold. Rejecting this during argument checking, by estimating the length before synthesis, is better than finding out while writing. By then time has been spent and a partial file may be left behind.

The argument validation probably needs an estimate of total duration from the text and wpm, multiplied by the bytes per sample frame. It should fail with a message that begins "4 GiB of samples hold" and then gives a duration that starts with 2. The test builds 5000 copies of "paris " in a lambda and passes --samples stereo16. It should pin that this input is refused with that message fragment. I still need to check how the split options interact with this limit, since the limit may apply to each part rather than the whole.